Resampling a path into millions of points is slow. Page faults on the freshly allocated output lists take more time than the spline arithmetic itself. I want resampling of large paths to run faster, with every resampled value exactly the same as today.

Today resampled_path builds the x and y splines and walks the grid index by index. Each step calls both samplers, turns an empty optional into 0.0, and pushes the value onto points, x and y. The associated values are filled the same way, one spline at a time. Several buffers of millions of doubles get touched for the first time with 4 KiB pages, so the faults dominate the run. linspace and make_spline's key vector have the same cost. My fix is to declare advise_huge_pages in this header and have it ask madvise for MADV_HUGEPAGE on buffers of at least 4 MiB. It rounds the start up and the end down to 4 KiB boundaries. It must be called after reserve and before the first write. A refusal only costs speed. Where MADV_HUGEPAGE is not defined, it does nothing.

I also add SplineSampler::sample_values. It takes a span of parameters and a `missing` fill value and writes straight into a raw output pointer, so callers don't push_back in a per-element loop. I keep the sampler stateful and walk in order, not calling operator() through the grid's indexing. The grid then samples x and y into their own lists, and points are built from those afterwards. Tests should pin four things: output identical to the old loop, 0.0 where no value exists, the appended length value included, and small buffers unaffected.